The result-grid benchmark runs each measurement (10000 rows, then 1000000 rows) in its own child process, and each child repeats the same offscreen platform, temporary config folder and application setup. The benchmark should instead run both measurements in one ordinary process, with that setup done once, so it is simpler to run, debug and read, and still does not touch the user's settings.

Today `main` first checks that the bench server can be reached, then calls `InChild` twice. Each call hands a lambda to `RunInChild`. The lambda sets `QT_QPA_PLATFORM` to offscreen, makes a `QTemporaryDir` for `TAVLO_CONFIG_DIR`, builds a fake argv, brackets a `TApplication` with `InitOveltCommon`/`DoneOveltCommon`, and returns the `Figures`. So the setup is duplicated per size, and a failure is only visible through what crosses the process boundary. I move the environment setup to the top of `main`, ahead of the server check, so the temporary config folder lives for the whole run. I build one `TApplication` from the real `argc`/`argv` and call `Measure` for both sizes inside a single try block. `InChild` then has no callers and goes.

Sharing a process means order matters. The large run leaves its pages resident, which would skew anything the small run measures afterwards, so the small run has to come first, and I note that in a comment. One exception now stops both measurements. If small throws, large is never run, so `large` probably keeps a not-Ok default and the existing `!small.Ok || !large.Ok` check still prints "failed (see above)" and returns 1. I should confirm that `Figures` really defaults `Ok` to false. A manual run should show both sizes reporting figures, and should show that no settings are written outside the temporary folder.